Detail dialogs opened from inside other dialogs always name themselves, so the user cannot tell which record they are looking at. A weapon's seeker radar, a vehicle's radar or aircraft data, and a CT record's alternate vehicle data should open under the name the caller gives, such as "Radar Data 3" or "Aircraft Data 5". Aircraft (ACD) records should also get their own detail dialog instead of the generic read-only record form. The frame tests for the generic read-only view must keep passing against a category that still uses that view.

Today every caller goes through RunRecordDialog or EditRecord, and those take no name at all. A registered RecordDialog gets only the context, index and record, and the generic fallback builds a CRecordForm from the source's TypeName. That is why the frame test expects "ICD Record 1" when it shows an IR Data row. I plan to add an optional title to RunRecordDialog and EditRecord, defaulting to empty. Empty keeps the dialog's own name. Registered dialogs become TitledRecordDialog, and the old RecordDialog overload wraps and drops the title, so existing registrations keep working unchanged.

The frame test for the generic view relies on "IR Data" having no registered dialog. With detail dialogs being reworked, IR records probably now open in a dedicated dialog, the way ACD now opens one named "ACD Data". That means the test can no longer assert read-only behaviour, the "ICD Record 1" title, or an unchanged file on them. I will move it to "Sim Weapon Data", which should still fall back to the generic form. I should confirm that no SWD dialog is registered. The CT dialog's weapon branch still calls EditRecord for Swd without a title, which fits that.

The test then pins down several things. Show and export are disabled until a row is selected. Showing a record produces exactly one dialog, titled "SWD Record 1", with more than zero rows. The file vantor.swd is byte-for-byte unchanged afterwards. Export writes 12 header bytes plus the record, 52 bytes for an SWD record where the ICD record was 20. Lods still offers no export. The CSV listing check in ListCategoryWritesTheRowsInViewOrder moves to the same category, and it still expects the output to start with "No,".

Elsewhere, the CT view test now expects "ACD Data" as the second dialog's title. The vehicle, weapon and CT dialogs pass formatted titles. The header declaring WriteListTable needs forward declarations for ListColumn and ListRow.